The vf3360 window program has no way to report its version. The companion command-line tools are gaining one, so vf3360 should answer `--version` as well. It has to work without a display, for example over ssh or from a script, and the usage text should mention it.

Today main builds a QApplication before it looks at any argument. With no window system reachable, Qt aborts, so a version query has nowhere to succeed. The sibling tools call addVersionOption on their QCommandLineParser and use showVersion, but they start with a QCoreApplication, or in the simulator's case stay headless unless --window is given. Here the GUI application is unconditional. For that reason I check argv by hand before QApplication exists, and only when argc is exactly 2 and the single argument is "--version" or "-version". I accept both spellings, although Qt's own parser takes "--version" and "-v", not "-version". I print "vf3360 " followed by VF_VERSION, the same macro the other tools use, to stdout and return 0.

Mixed with --device it stays a usage case rather than being silently honoured, so kUsage gets the "| --version" alternative. A test should run the program with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set and pin exit status 0 and that output line.